Right now the client drops server messages 83, 84 and 88 outright. Armour, shields or weapons the server puts on a unit's body never take effect locally, and taking them off does nothing. Wearing should raise the unit's armour and show in its worn items, with the announced form playing a sound and the silent form playing none. Taking an item off should undo its effect. An item that leaves the inventory should lose its effect first. Bad slots and unwearable items should be refused. Separately, an area strike whose corners are finite but too far apart for a float should be refused.

The message table test marks 83, 84 and 88 as kNotHere, so the client has no row for them and an equip from the server is ignored. Since Unit has GetArmour, worn armour should change what the player sees. I plan to give MovingObject a small record of worn slot and item pairs. EquipItem and RemoveItemEffect will act on it, and a virtual ApplyWornEffect will let Unit raise shields and armour, or set its weapon. The alternative would be to flag the CarriedItem itself as worn. A separate worn list is better because one item can be recorded against a slot, and whatever the slot or the item wore before has to come off cleanly first.

The item handlers split into Equipped, shared by 83 and 84, and TakenOff for 88. Equipped refuses a negative slot and anything EquipItem rejects. Only 83 plays a sound: 27 for a weapon, 28 for a sight (subtype 3), and 35 otherwise. 84 stays silent. TakenOff refuses when no worn record of the item existed. ItemGone, which handles 89, also has to call RemoveItemEffect before the item moves to another inventory or is removed. Otherwise a dropped or handed-over armour piece would leave its bonus behind.

The shared fixture gives the gunner a kind 9 armour item, with kArmourId 10 and kArmourValue 5. The snapshot that compares world state before and after a refused message should also print the unit's armour and worn count. That way a refusal that half-applied an equip shows up as a mismatch. In the table, 83 should leave armour at the value, one worn item, and "sound 35" in the log. 84 should give the same armour with an empty log. 88 runs after 84 and must bring armour back to 0 with no worn items. The refusals to pin down are a heal item from the walker put on slot 2, slot 13 past the body, and taking off armour that was never worn.

The area strike has a gap. Each corner is checked for being finite, but -3e38 and 3e38 are both finite, and their float difference overflows to infinity. The area then becomes infinite, and the clamp and cast to int32_t work on a value they were not meant for. I will check dx and dz with std::isfinite after the subtraction and refuse. Doing the subtraction in double would also avoid the overflow, but corners that far apart make no sense, so refusing is the plainer answer. A row with those exact corners and a depth of 1 pins it down.

Two areas also lack coverage. Waypoints (41) and boarding (114) look up named collision nodes, which only exist on a level. I will build a small floor with leveltest::AddFloor and MakeLevel, make it current, and reset the world onto it. A scope guard must destroy all objects and clear Level::Current even when an assertion stops the test early. The test then checks that the waypoint reaches the gunner as a kWaypoint order. Boarding should turn controls off, clear the selection, and send one 24-byte request: type 5, the node's tableIndex_, 0xFFFFFFFF, a count of 1, and the gunner.

The last test covers the fog's hold on defoggers. Message 116 given twice must register the walker only once. Once message 52 removes the walker, the fog still holds it as defogging until DestroyGlobal. A fresh fog takes the gunner afresh, 117 releases it, and destroying the fog clears the mark on anything it still held. I still need to check that FogOfWar clears marks on destruction the way this expects.